The button handlers in the device command header return plain ints, and their header comment documents results as bare numbers: 0 acknowledged, 1 no link or busy, 3 no acknowledgement, and 10 when the cold start follows a forwarding that was not acknowledged. Callers must remember what each number means, and nothing stops them from mixing these codes up with unrelated integers. The declarations should carry the project's named result codes, and the comment should describe the outcomes by name, the same way the other command headers do.

Today the header declares nine handlers, Button_RebootClick through Button_off_and_clearClick. Each takes a Program and an optional sender flag and returns int. The comment gives the results as literal numbers. The matching implementations already compare and assign against names like kNoLink. The shared helpers, SimpleCommand and SendPowerOff, are moving to ResultCode, and so are the other headers: the top-10, settings, track, SBP and acknowledged-command ones. If this header stays on int, the definitions no longer match the declarations. A caller would also lose the type when it stores a handler's result. The cold start, for example, keeps the forwarding result in a typed local.

So I include platform/ResultCode.h, change every return type to ResultCode, and keep the sender default of nullptr. I reword the comment to kOk, kNoLink, kNoAck and kIncomplete. I keep the note that clear-then-power-off passes on the clear's failure code. I could leave the ints and add a comment pointing at the enum, but that keeps the mismatch with the definitions and loses the type check. Any caller that still stores a handler result in an int probably needs a look, as do tests that compare against literal numbers. A test should check that each handler gives kNoLink when no link opens and kNoAck when the device stays silent. It should also check that the cold start returns kIncomplete after an unacknowledged forwarding.